The game object is currently a match itself, so match state is mixed in with the window's audio, input, menu and HUD state. Rules code takes the whole game, and swapping in a fresh match from a network session relies on a sliced cast. The match state should be a distinct part of the game so it can be passed, replaced and tested alone, with frame behaviour unchanged.

Right now `Game` derives from `Match`, so `FrameStep` reads and writes `g.Now`, `g.FrameDelta`, `g.LastFrameTime`, `g.phase`, `g.controls`, `g.events`, `g.settings` and `g.frameNumber` as if they were the game's own fields. Calls like `processkeyboard(g.input, g)` and `CpuDebugText(g)` quietly pass the whole game where only the match is needed. The network window resets a match with `static_cast<Match&>(g) = s.Start()`, a sliced assignment that is easy to misread. I could keep the inheritance and add casts at the call sites. That would leave the coupling in place. Instead I'm making the match a member. Assigning a fresh match becomes `g.match = s.Start()`, and every use of match state names it explicitly.

One name clash has to go first: `Game` already has a `match` holding score and team data such as `TeamMode`. That data probably moves inside the match as `score`. Audio, input, menu, `lookRng`, `PlannerText` and `AudioActivityText` stay on the game, and `GameFlowStep` and `PlayControls` still take the whole game. Every caller needs updating, including the network window, the round screens, HUD builders and the computer-player tests, which now set up worms and arena through the match. Behaviour must not change. Tests should still see human slots' controls copied in and others left alone, events cleared after playback, delta left unclamped, and `frameNumber` advanced once per step.